Some tests depend on hooks that exist only in a test build, such as pointing the release service's address at a local server, scripted dialog answers, the call log and scripted replies. Run against an ordinary build, they fail in confusing ways. They should be skipped instead, each with a clear reason, so a normal build's test run stays meaningful.

In this file, UpdateCommands.AnswersAndRefusals and NoDownloadThroughALinkBelowTheInstallFolder both assume the release service's address can be redirected to a local server. That redirection probably only takes effect in a test build. In any other build these tests would talk to the real address or reach the wrong refusal, and the failure would say nothing about the real cause. Other tests in the file, such as NoShortcutToAProgramPathWithAPercentSign, need no such hook and should keep running everywhere.

I want one shared guard in the test support code, used as a first statement inside the test body. It skips the test with a human-readable reason naming the seam it needs. That is better than compiling these tests out with ifdefs, because a skip stays visible in the output. I include the support header here and put the guard at the top of the two affected tests. I do the same across the dispatch, dialog, launcher-update and game-download tests. For a fixture where every test needs the hook, such as FeedFromServer, the guard goes in SetUp. The guard's own behaviour still needs a check: it should skip, not fail, in a normal build, and do nothing in a test build.